When a DIM statement is followed on the same line by a comment (an apostrophe or REM) that contains a colon, the part of the comment after the colon gets translated as if it were code. The comment should be passed over up to the end of the line.

DIM is declared in its own pass, so `dodim` only has to move `scanP` past the statement. Today it does that with `skip2colon(nextP)`, which by its name stops at the next colon. The trouble is a line like `DIM A(10) ' size: fixed`. The colon inside the comment ends the skip, so the scan goes on with `fixed` as though it were a new statement. I walk the text myself instead. If a colon comes first, I stop there as before. If a comment starts first, I jump to the terminating NUL, and then the existing `if (!*scanP) endflag = true` ends the line. I count an apostrophe anywhere as a comment. I count REM only when it has a space in front and a space or end of line after. That way names containing REM, or a word like REMARK, don't cut the line short. I need `<cstring>` for `strncmp` and `strlen`.

Tests should cover several cases. An apostrophe comment holding a colon should consume the rest of the line and set `endflag`. The same should hold for ` REM a:b`. A plain `DIM A(10): PRINT 1` should still resume at the colon. `DIM A(10) REMARK:` should not be treated as a comment.